The density written into JPEG headers converts pixels per metre to dots per inch using a private 0.0254 under the misleading name "inchesPerMeter", while the TIFF writer repeats the bare literal. One shared, correctly named definition should serve both, so the conversions cannot drift apart.

Right now setDensity reads dotsPerMeterX and dotsPerMeterY from the QImage. If either is not positive, it takes an early path. Otherwise it sets densityUnit to 1 and stores each axis as qRound(dpm * 0.0254), bounded to 1..65535. The factor is right, since 0.0254 is metres per inch, but the local is called inchesPerMeter, which says the opposite. The TIFF dotsPerInch helper multiplies and divides by the same literal inline. Both sites should take the factor from one place. replace/Bmp.h is the natural home for replace::MetresPerInch because bitmaps also store pixels per metre. I include that header here and in the TIFF writer, and drop the local.

This should not change behaviour if the shared constant is exactly 0.0254, so I still need to check its value. A test should pin 23622 pixels per metre to a density of 600 on both axes. It should also cover the clamp at 1 and 65535, and the fallback when either axis reports zero.